The view/scan window classes expose every child widget (the icon strip, status panels, signature panel, tab list, labels, buttons) as a loose public member. Tests and any other caller reach straight into these pointers, so the window's public surface is its whole widget tree and nobody can reorganise the form without touching every user. The wanted outcome is that the child widgets are grouped and reached through one clear access point on the window. The view-window tests should keep checking exactly the same behaviour, now going through that single route.

Right now the view-window tests read the form's children as direct members of the window object: `w.FIcoBar`, `w.StatusPanels[0]`, `w.PanelToolbar`, `w.StatusBar1`, `w.PanelSign`, `w.labSignStatus`, `w.LabSignBDate`, `w.LabSignTime`, `w.Panel1`, `w.pgList` and `w.Label10`. Each one is a public pointer on the window class itself. Controller-level behaviour already goes through `w.Controller()`, so the class is halfway to a clean split: logic behind one accessor, widgets scattered across the top level.

I'm moving the widget pointers into a single grouping that the window owns, reached through a `Widgets()` accessor. That matches the `Controller()` pattern the tests already use. Callers can see at a glance whether they are touching a widget or the logic, and the window's own interface stops being a flat list of dozens of names. The sibling tests for the scan window and the program start-up move to the same form too: `Window().Widgets().btnScan`, `w.Widgets().FGroupBar`, `Window().Widgets().panelbar`. This file has to follow, or it stops compiling once the members leave the class.

I considered two alternatives. One is a getter per widget, but that multiplies the interface instead of shrinking it. The other is friend access for the tests, which keeps the coupling and only hides it. One accessor returning the grouped widgets keeps each test a mechanical rewrite, with names unchanged. Whether `Widgets()` should return a const or non-const reference needs a look. These tests call `setCurrentIndex` on `pgList` and `SetScrollBarPosition` on the strip, so mutable access is required.

The edge cases are about references that outlive a single expression. In the strip-position test, `TScanIcoBar& strip = *w.Widgets().FIcoBar;` is taken once and used across a second `ViewPDF` call and several tab switches. That only stays valid if the grouped widgets live as long as the window and the accessor hands back the same object each time, not a copy. The same goes for `QStatusBar* bar` in the signature-box test. `MoveOver` and `mapTo(&w, ...)` still take the window and its children as plain `QWidget`s, so nothing about geometry or event delivery should change. The corner check still compares `PanelSign`'s right and bottom edges plus one against `Panel1`'s far corner mapped into the window.

The longer expressions push a few lines past the column limit. The `panelCorner` computation and the `WhenReady` callback in the modeless-view test get re-wrapped. That is formatting only: same calls, same expectations.

The tests themselves should pin down unchanged behaviour. The signature-box test checks that the page count reads "  共%1页" and the sign status matches, and that the toolbar is hidden. It checks that hovering near the right of the status bar shows the sign panel with the right status and that the date and time lengths are 8 and 14 when signed, 0 otherwise. It also checks the panel's corner alignment and that the panel hides again over the first status panel. The strip test keeps the per-document scroll positions across tab changes. The modeless test keeps the "保存" caption and the empty strip on the second run. If all of them pass unchanged apart from the access route, the regrouping has not altered the window's behaviour.